The lines window's tests leave several behaviours unchecked. Nothing verifies that the window still works when started without a temporary folder. Nothing verifies that its texts and grid cells fit in both shipped languages. The fetch tests only check that a choice made during a fetch changes the next Apply somehow, not that the result matches an Apply of that choice alone. They also never cover changing the period mid-fetch. The help and print test restores its stubs by hand, so a failing assertion leaks them into later tests. The lines window should be held to the same standard as the calls and agent windows.

The load test against the loopback server only runs with a temporary folder set. When `program.tempFolder` is empty, the window is meant to fall back to a folder under the user's application data. Nothing exercises that path. I can extend the same test: clear `tempFolder`, call `load()` again, and check three things. The work folder should start with `GetAppDataFolder() + "Q.R.N/Temp/"`. The sample folder should still be `workFolder() + "/trace/voie"`. The newest day's `.ech` file should exist there. That needs the header declaring `GetAppDataFolder`, which is probably `support/mdlgetrep.h`.

The calls window is gaining a check that no text or grid cell overflows in either language, using `TextFit::overflowingTexts`, and the agent window already checks that its texts fit in both languages. The lines window should get the same check. I'll ship `ihm_lg01.txt` to the program directory and write a busy day. Then, for each of `ihm_lg00.txt` and `ihm_lg01.txt`, I'll load it into `program.languageFile`, load and show the window, and expect an empty list. `SCOPED_TRACE` names the language that fails.

The help and print test installs a recorder with `HelpLauncher::setRecorder` and an answerer with `PrintDialog::setAnswerer`, then resets both at the end. If any `ASSERT_` in between fails, the reset never runs and the stubs leak into later tests. The calls window's test is moving to a scoped `HelpLauncher::Recording`, so I'll use that here too. For the print stub I'll hold a `PrintDialog::Answering` in a `unique_ptr`, so its lifetime is bound to the test. The trailing manual resets then go.

The `applyWhileFetching` helper posts a zero-delay single shot, clicks Apply, and counts that the callback ran once inside the fetch. The calls and agent tests need the same pattern. Rather than keep three copies, I'll call the shared `DuringFetch::clickWith` from `tests/viewers/common/duringfetch.h` and expect it to report one run. The check that only the oldest day is fetched, via `RETR 2012_05_10.ech`, stays in place.

The weakest spot is `ChoicesMadeDuringADaysFetchWaitForTheNextApply`. It makes the choice during the fetch without its own Apply. Then it only asserts `EXPECT_NE(results(), alone)` after the next Apply, which passes for any different result, including a wrong one. A user who changes a choice mid-fetch will usually press Apply again too. I'll restructure each case into a `choose` and an `undo` step. First the test computes `chosenAlone` by choosing and applying, asserts it differs from `alone`, then undoes, applies, and asserts `alone` is back. That way each case starts clean. Then, inside the fetch, it chooses and clicks Apply. The load must still show `alone`, and the next Apply must give exactly `chosenAlone`.

I'll also add a period case. It picks `option_jour(1)` and activates index 0 of `list_mensuel0`. Its undo is `option_jour(0)` plus `chooseDay(0)`, because switching back may not restore the day by itself. The remaining edge is a case whose choice changes nothing; the assertion that `chosenAlone` differs from `alone` guards against that. A case that fails to undo is caught by the assertion after each undo.